A thread that drops its own session, or the engine downloader, inside one of that object's reports is handed over and joined only later, when the library stops. This is ad hoc. The engine side needs a single place that ends such objects once the report has returned. The library's stop, and the tests, should wait on that place so that no library thread outlives them.

At the moment an object that has to die while one of its own threads is still reporting, such as the engine launcher in RetireLaunch or a session's worker, gets wrapped in a CWorkerThread and handed over. CWorkerThread::JoinHandedOver then joins those threads at Hivemesh_Finalize and at the end of tests. OnEngineDownloaderFail still resets m_pEngineDownloader directly, even though it runs inside that downloader's own connection or launcher report. I want one library-wide reaper, CReaper::Library(), that deletes what it is handed after the report returns. Its Join replaces JoinHandedOver wherever that is called, and the job manager's destructor flushes it before the jobs and the transport go away.

In this test the only change is the teardown. It includes reaper.h in place of worker_thread.h and calls CReaper::Library().Join() after restoring the default settings, so the test still ends with no library thread running. The test should keep checking that waitUntilNoChildren holds and that the two launcher starts happen.